Replacing a patch of polygons in a surface mesh currently creates the new triangles one at a time through the builder. Mesh edits such as cuts run thousands of times per surface, so this per-triangle path costs too much. I want the builder to take a batch of triangles in one call and give the same result as creating them one by one. That means the same corners, vertex seeds, vertex corner counts and attribute sizing, in both triangulated and polygonal surfaces. It also means a bad vertex index leaves the mesh untouched.

Today replace_polygons loops over the replacements and calls create_polygon for each one. Every call pays the full per-polygon cost: it grows corner_vertices, offsets (in the non-triangulated case), corner_adjacents, inactive and polygon_attributes separately. I am adding create_triangles, which takes a span of vertex triples. It validates every vertex with detail::check_index before touching anything. The reason is that a range error part way through would otherwise leave the mesh half-built, and one-by-one creation never produces that state. After the check it appends all corners and pushes offsets only when the mesh is not triangulated. It resizes corner_adjacents to NO_ID only if adjacencies already exist, then resizes inactive and polygon_attributes once to first + nb. Last, for each new polygon it calls count_corners and offers each of its three corners as a seed, in the same order create_polygon would. It returns the index of the first new polygon.

Callers need to change. The replacement code collects the triples into a small inlined vector, creates them in one call, and then assigns parent attribute values and sides from first + r. A test builds two identical meshes with a deactivated polygon, adjacencies computed and a "label" attribute, in triangulated and polygonal form. It then checks that batch and one-by-one creation agree on polygon count, active flags, corners, unset adjacents, polygon_around_vertex, nb_vertex_corners and attribute values, and that an out-of-range vertex creates nothing.